Every test that creates a temporary host root also has to point KARVO_RUNTIME_DIR at a runtime folder inside it, and most never unset it afterwards. This is repeated, easy to forget, and lets one test's setting leak into the next. A temporary host root should give isolated runtime state on its own.

PointInfoTest builds a path under its karvo_testing::TempHostRoot in SetUp, exports it as KARVO_RUNTIME_DIR, and unsets it in TearDown. The other fixtures set the same variable, usually to "runtime" under their root, but they never clear it. The atom and mutex command test uses a "run" subfolder and clears it only at the end of the test body, so an early failed assertion leaves it set. The isolation belongs to the temporary root's lifetime. It should probably be handled where TempHostRoot sets up and tears down, or where the runtime directory is resolved from the host root. That part still needs a check before I remove the per-test code.

Once that holds, PointInfoTest no longer needs SetUp or the runtime_ member. Its TearDown still calls Rule(false) to release the atom. I strip the matching setenv and unsetenv calls from the Online, PdfName, PdfInfoDlg and Distiller fixtures, the two-process distiller test and the Karvo atom and mutex test. The TwoProcessesExchangeCopyDataByClassName test matters most, because the child karvo-distiller process must inherit the same runtime directory as its parent, or the class-name lookup fails. Tests should confirm that the atom and mutex tables and that parent and child exchange stay scoped to the temporary root. They should also confirm that nothing is left in the environment after the root is destroyed.